The stop-signal tests only work where the system offers /proc and FIONREAD on a pipe. They read a Linux-specific stat file to guess whether the program is computing or asleep. They also treat the end of the program's output as the end of the program, so the exit status they report depends on every holder of the pipe closing it, not on the program itself exiting. I want these tests to judge the program's end by its own exit, to run without reading /proc, and still to check the exit status and the stop message in the window.

Today `finish` calls `wait_for` with an empty text. In the fixture that means "read until the window ends". It only calls `waitpid` after that read has seen end of file or the program has been killed, and it reports -1 unless the read ended on its own. So the program's exit is inferred from the pipe closing. If anything else keeps the write end open, `finish` waits out its whole limit, kills the program and reports -1, even though the program may have exited with status 1 as the test expects. The empty-text case also makes `wait_for` harder to read, with its special rule that returning at end of file counts as success.

The other dependency is `progress()`. It opens `/proc/<pid>/stat`, skips past the command name, and picks out the state letter and the user and system ticks. `wait_until` polls it every 5 ms. The interrupted-run test uses it to wait for 5 more ticks of processor time after "Performing factor analysis" appears. The data-waiting test combines it with `ioctl(FIONREAD)` on the feeding pipe to see that nothing is left unread and the program is in state 'S'. All of that is tied to one kernel's layout of a text file. It also quietly returns '?' and 0 ticks when the file cannot be read, so `wait_until` would simply time out.

I want `finish` to poll `waitpid` with WNOHANG until the program exits or the limit passes, sleeping 10 ms between tries. On timeout it kills the program, reaps it, closes the pipe and returns -1. Once the program has exited, I still want the rest of its output in `window_`, because the assertions look for the stop line there. So I'll read on with a text that never appears, "\x01", for at most one second. That stops at end of file or at the cap and never hangs on a pipe someone else holds. The result of that read is ignored on purpose. With the empty-text mode gone, `wait_for` goes back to "until `text` shows, false after `limit` or at end of file", and its comment shrinks to match.

For the two waits, the code itself suggests keeping a probe for "computing" and "asleep in its read". Any such probe is platform-specific, which is exactly the problem. So I'll replace them with fixed pauses: 100 ms after the factor-analysis line, and 300 ms after the banner in the data-waiting test. The cost is that on a very slow machine the signal may land earlier in the run than the comments intend. I still need to check how the program reports a signal that arrives before the iteration or before its first read. The old comments described the probes, so they go too.

Removing `progress`, `wait_until` and the `waiting` lambda leaves `<sys/ioctl.h>`, `<fstream>` and `<sstream>` unused, so those includes go. `<thread>` and `<chrono>` stay for the sleeps. The teardown that ends a run left behind by a failed assertion relies on `pid_`, so `finish` must clear it on both paths before closing `out_`.

The tests should still pin down the same things. After SIGTERM, and after each signal in the loop, the exit status is 1. The window contains "Stop - Program terminated by signal N". The report written so far exists, and in the data-waiting test no transfer is reported as lost. A hang must show up as -1 within the 20-second limit, not as a test that blocks.